The glob tool treats the search directory given in "path" as part of the pattern. Directories whose names contain glob metacharacters, like a Next.js-style "app/[id]", cannot be searched, because "[id]" is read as a character class. A malformed-pattern error also reports a position offset by the root path's length. The directory should be taken literally, and error positions should refer to the user's pattern.

Today the tool evidently joins the search root with the user's pattern and parses the whole string as a glob. The existing test for "[" shows this: the error position is root().string().size() + 1, which is the offset of the pattern after the root and a separator. As a result, any bracket, star or question mark in the directory name is interpreted. "app/[id]" then matches "app/i" or "app/d" instead of the literal folder, which is wrong for common framework layouts. I want to resolve the directory as a plain filesystem path and compile only the pattern against paths relative to it. Escaping metacharacters in the root before joining would also work, but it is fragile across platforms, and the error positions would still be offset. Keeping them separate fixes both problems at once.

Absolute patterns, such as at("top.ts") combined with path "src", still need to work, so that case should keep bypassing the root. The tests should pin down two things. First, "*.ts" under "app/[id]" finds only "app/[id]/page.ts" and not "app/i/other.ts". Second, the "[" error now says position 0.